The file-local constants in our collision and math test files use bare PascalCase names, such as the flip-variant ordering table in the frame-shape tests. These read like types or functions and can collide with or shadow other identifiers. The project's naming convention gives constants a "k" prefix, and these test constants should follow it like the rest of the codebase. Behaviour must not change: every test should check exactly what it checks today, and only the names of these local constants should differ.

In this test file an anonymous-namespace constexpr array lists the four FlipVariant values in the order NoFlip, BothFlips, HorizontalFlip, VerticalFlip. It is named VariantOrder. Three places use it. The segment-variant test loops over it to check that the second segment is the same under every flip. The circle and hot-spot test indexes it in step with its expected-coordinate tables. The bounding-rectangle test loops over it after setting an absolute rectangle. The bare PascalCase name looks like a type and goes against the k-prefix convention for constants. The related test files have the same problem with Infinity, NaN, Awkward, OwnId, OtherId, Left and Right, and probably with the swept-test tolerance and the no-contact fraction, which those files reference as Tolerance and NoContactFraction.

I'm renaming the array to kVariantOrder and keeping its contents and order exactly as they are. The circle test relies on the index order. Its expected table {3,4}, {-3,-4}, {-3,4}, {3,-4} pairs each entry with NoFlip, BothFlips, HorizontalFlip, VerticalFlip by position, and the hot-spot table pairs the same way. Reordering the array would silently break those pairings. So this is purely a rename: no restructuring, and no switch to something like an std::array or a helper function.

The edge case is getting every reference. An old name left behind would fail to compile, so the compiler will catch any I miss. The bigger risk would be an existing identifier with the new name that the constant could shadow. It is an anonymous-namespace constant in a test file, so a clash is unlikely, but I'll still check that nothing else already uses kVariantOrder. The same applies in the other files. Left and Right are the likeliest to have shadowed or been shadowed by other names, which is one reason the prefix helps. The continuation line of the array initializer keeps its current indentation. A formatter pass would probably realign it under the new name, which is cosmetic.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations. That confirms the rename kept both the values and the iteration order. If any expectation changed, that would mean a reference was mistakenly pointed at something else.